Tests in the suite leak state into each other. One test can leave global game state behind, such as loaded buffers, open data files, sound, graphics, a window, pending sound requests, settings, key bindings, the title banner, the running flag, the random seed, platform hooks and backends, or a changed working directory. Whatever test runs next then inherits it. Results depend on run order and filtering, and failures are hard to reproduce. Every test should begin from the same clean, known game state without having to remember to reset it, and tests should also be able to ask for that reset explicitly.

Right now the harness only sets up headless mode once and records the starting directory. Nothing returns global state to a baseline between tests. Since gtest runs every test in one process, whatever a test allocates or reconfigures (core buffers, the data file, sound, graphics, the platform window, `g_soundRequests`, game state, settings, keys, `g_titleBanner`, `g_running`, the RNG seed, key source, message box hook, device and audio backends, device-create failure counts and log, and the cwd) carries over into the next test.

I want a single `ResetGame()` that the harness header declares, so tests can call it mid-test, plus automatic use before every test. A global gtest environment runs only once per process. A fixture base class would need every test to switch to it. A `TestEventListener` whose `OnTestStart` calls `ResetGame()` covers every test with no edits to them. I register it through a static initializer, as `g_headless` already does. The function touches `g_resetInstalled` so the linker keeps that initializer even if nothing else refers to it. Ordering matters: resources get freed first (buffers, data file, sound, graphics, then the window if `plat::WindowExists()`), after that state is reinitialized (GameStateReset, SettingsInit, KeyInit, GameInstall), and then the platform hooks are put back to the Recording backends with no injected failures. The window check stops a destroy call on a window that does not exist. The cwd goes back to `StartDir()`, and the error_code absorbs any failure.

Other places still need a look. The teardown functions must be safe to call on a fresh process, so each one should probably do nothing when it has nothing to free. The header needs the declaration. A test should change several of these globals, for example the cwd, the seed, `g_running` and a sound request, and a later test should check they are back at baseline no matter the order.